When a blocking command is dispatched but the system cannot create a thread for it, for example because thread or memory limits are reached, the shell should not die. The call should be rejected with the reason, and later calls should run once threads are available again.

Dispatcher::dispatch runs on the GTK thread. For a non-Quick command it hands the task to m_runtime->spawn_blocking and ignores the result. Inside the runtime, constructing a std::thread can throw. On the GTK thread that exception would unwind through C frames into std::terminate. The runtime is changing so that spawn_blocking returns a Status instead of throwing or returning bool. When no blocking thread is left to drain the queue, it drops the task and reports the system's reason. The dispatcher has to act on that error.

The task moves the invocation, so I copy the command name and the Reply beforehand. On failure I reject with "command <name> could not be run: " plus the runtime's message. This answers the caller directly, so it does not depend only on the dropped Reply's default rejection. I still return true, because the command is known. A death test in a child process with a capped address space should check three things: the rejection text starts with the expected prefix, the handler never ran, and a later call succeeds once the cap is lifted.